When a segment is loaded, the entries in its sbix index are assigned to tracks without checking them against each track's expected sample range for that segment. A malformed or inconsistent file can therefore write samples past a track's range, or leave some samples in the range unset, and the load still succeeds. Loading should fail with an out-of-range error unless every track's entries fill exactly its range for the segment.

Right now `load_segment` calls `segment_range` once per track to get a starting cursor for segment k and an end value. The end value is held in a local inside the loop and then dropped. Besides a size check, the entry loop only checks that the track index is below `tracks.size()`. It then calls `SetSample(cursor[t]++, ...)` with no upper bound. Too many entries for one track run into the next segment's samples, or beyond them. Too few leave holes, and nothing reports an error. I could rely on `SetSample` to reject an index past the track's total sample count. That would not catch entries spilling into another segment's range, and it would not catch missing entries at all.

My plan is to keep every track's end in a vector beside `cursor`. Inside the loop I reject an entry once `cursor[t] >= end[t]`. After the loop I require `cursor == end` for all tracks, and return `MW_OUT_OF_RANGE` in both failure cases, which is what a bad track index already returns. This assumes `segment_range` returns a half-open range. Under that assumption, an empty range with zero entries passes. Tests should cover: one extra entry for a track, one missing entry, a track with no samples in the segment, and a well-formed segment that still loads unchanged.